The board and the side panel are drawn only at their native 1x size, so on a large window or a high-density screen the game looks tiny. The game should draw everything at a whole-number scale that suits the window. Tilesets, backgrounds and panel pictures that the player loads from disk have no larger artwork, so they should be enlarged by plainly repeating pixels. Nothing should look different at 1x. A partial redraw at a larger scale, such as a hovered tile, must not leave holes or misplaced pixels.

Right now a loaded tileset goes straight into TilesetPicture and then into the tile texture. A background is tiled directly into BackgroundImage. The panel text is drawn at fixed 1x coordinates and point sizes. Nothing remembers the 1x picture or the file it came from. That means a later scale change has nothing to rebuild from except pictures that have already been scaled.

I'm keeping a 1x source, the picture plus its path, for the tileset, the background and the hall-of-fame panel. The loaders now pass the path along with the picture. A scale change then rebuilds every picture from those sources: it uses larger artwork next to the file when there is some and repeats pixels otherwise. The other option is to stretch the current framebuffer, but that would blur the text and stack resampling on resampling. Game positions stay in 1x board pixels. Only the drawing is scaled: panel text coordinates and point sizes are multiplied, and rectangles get scaled.

The test should pin down the equivalence for user files that have no larger artwork. It loads a noise tileset and background from paths under "mine/", sets a noise panel source with a path there, puts 40 tiles on the board, and marks a first tile and a hover tile. It captures the 1x framebuffer and panel. Then, for scales 2, 3 and back to 1, it checks that the framebuffer and HofPic each equal the 1x picture enlarged by repetition. It also checks that RedrawTile on the hovered tile keeps the framebuffer equal to that, since partial redraws are where scale bugs usually slip in. Ending at 1 checks that going back restores the original exactly.